Three tracer sources each carry their own private copy of the normal-test dot product over stored float normals. The copies must stay bit-identical to the vector library's dot summation order, because the exact results of the normal test depend on that order. Keeping them in sync by hand is fragile. I want one shared definition that the tracers all use, pinned by a test.

This file has a file-local dotOfNormals that widens three floats to double and sums them as (z·z + y·y) + x·x. A sibling tracer file has the same expression. The line-edge classifier has a third copy whose comment says it follows the vector helpers' order. The library's dot(Vector, Vector) documents that same order. So one rule lives in four places. If any copy drifts, edge classification shifts quietly. Calling dot with a Vector built from the floats would also work. But the cell loops are hot, so I would rather have an inline helper in texlib/vector.h next to dot. I delete the local copies and include that header. The call sites should then resolve unchanged, which I still need to check.

The test has to pin the summation order and the widening, not just a plain result. With {1, 1e16, -1e16} against all ones, summing z and y first gives exactly 1.0; a different order loses the 1. It should also check that the result equals dot() exactly for ordinary values.